The occurrence module still carries the list of occurrence codes that keep a remittance request pending, along with its check and the entry-answer check. Which bank answer responds to which remittance item is now decided elsewhere, so these leftovers mislead readers and should go.

Right now the file defines codigosOcorrenciaRetemPedido, a static list of instruction-answer codes, and ocorrenciaRetemPedido, which accepts a code between 0 and 99 that is in that list. It also has ocorrenciaDeEntrada, true for 2 or 3. The header says what these are for: keeping a title's answers in TBTITULO_RESPOSTA, holding a request as sent while the bank may still answer it, and ordering a day's answers so entry answers come first. The header comment on the unregistered carteiras now points to respostasbanco.h for which answer matches which remitted item. That probably leaves these three with no callers, so I am deleting the definitions and their declarations rather than keeping a second source of truth that could drift.

Before deleting, I still need to search for remaining callers, since any that exist would have to move to the new home. codigosOcorrenciaDesfaziveis and ocorrenciaProtegida stay. Tests should cover the restore path: a remittance taken back by an earlier restore stays known after restoring an old-version backup, stored under a code after the derived ones.